Writing a WAV file is slower than it needs to be. The sink converts each block of samples and writes it to the file at once, so a long render makes one small write per block: many system calls, and pieces that rarely line up with whole pages. WAV output should reach the file in larger pieces. The file on disk must stay byte for byte the same, including the header's sizes. Samples converted before an upstream failure must still land in the file, and a failed write must still be reported.

Right now FileWriterSink::Prepare sizes outBuffer_ to exactly one block: blockFrames times channels times bytesPerSample, capped by kMaxBlockBytes. Write quantizes into the start of that buffer, applies the unsigned offset and the big-endian swap in place, then calls WriteBytes for that one block and adds to writtenFrames. So the write size equals the block size chosen upstream, which ultimately comes from a file header and can be small.

I don't want to change the block size the pump uses, and I don't want a second accumulation buffer with a memcpy per block. The conversion already writes straight into outBuffer_, so the cheapest route is to make that buffer a whole number of blocks and have Write convert at an offset behind the bytes it already holds. I'm adding an opt-in call, made after Prepare, that reallocates the buffer to as many whole blocks as fit in the requested size. If fewer than two fit, it leaves things as they are, since gathering gains nothing. Write then advances a gathered count and flushes once the free space is less than one block. A short last block still fits, because free space is always at least blockBytes_ before each Write. Prepare clears the gathering state so a fresh prepare goes back to one write per block. Writers that never opt in behave as before.

The caller has obligations. Someone has to flush after the pump ends, whatever its result, and before reading the file position or writing anything else. In WavWriter::Run that means gathering at 256 KiB, running the pump, flushing, and only then checking CurrentPosition for dataEnd. The pump's error takes precedence over the flush's. One wrinkle is that writtenFrames now counts frames when they are gathered, not when they are written. If a flush fails, the count includes dropped samples, but the failure is returned, so the file is not finished as good. Flushing with nothing gathered passes a size of zero to WriteBytes, which probably does nothing, but that still needs a look. Other writers that might want gathering can opt in later.

A test should check that WAV output is identical to the ungathered path in several cases: a block count that isn't a multiple of the gather size, a short final block, and 8-bit unsigned and big-endian formats. It should check that the header's data size matches. It should check that a block too large to fit twice still writes correctly, and that an upstream failure partway through still leaves the gathered samples in the file.